A batch search that hits every value of one very large key takes far too long. With a key holding 100,000 values whose names all contain the search text, marking the hits grows with the square of the hit count. It should grow roughly in line with the number of hits, the way reading and comparing that key already do. I also want the existing wide-key benchmark to report a median time for this search, so that a return to quadratic cost shows up as a figure rather than as a user noticing the application hang.

Today `markSearchHit` marks a value with VIEW_HIT and then needs the key above it so it can set VIEW_HIT_BELOW up the chain. It gets that key from `ownerKeyOfValue`, which finds the owner by walking the rest of the key's value list. For one hit that cost is small. In a batch search where every value of a key matches, each hit walks the remaining tail of the same list, so the total work adds up to the square of the number of values. A 100,000-value key is exactly where that becomes painful.

The caller already has the answer. `walkValues` iterates the values of a specific `key` and calls `recordHit` for each match, so the owner is known at the moment of the hit. I plan to give `markSearchHit` an optional `owner` argument, defaulting to `kNoItem`. `recordHit` will forward it, and `walkValues` will pass its `key`. When the owner is given it is used directly. Otherwise the old lookup still runs, so other callers of `markSearchHit` keep working unchanged and can be moved over later if they turn out to be hot. I am not storing an owner index on every value record. That would change the record layout and its memory cost just to serve this one path. I am also not caching a last-seen owner inside the lookup, which would add state that is easy to get wrong.

Some cases keep their current behaviour. Key hits, where `item >= 0`, never look up an owner, so nothing changes for them. An incremental search stops at the first hit, so it never paid the quadratic cost, but passing the owner does no harm there. The `isValue` check still runs before any flag is set. The header comment on `markSearchHit` should say why `owner` exists, so nobody drops it later as redundant.

For the benchmark I will add a search case to the wide-key file. It builds the store the same way as the read and compare cases and sorts the names with `compareNames`. It fills one key with every value via `fillWideKey`, then runs `runSearch` in batch mode over value names with a partial match on ".dll", using VIEW_STATE_BASELINE_ONLY. Search reports through a display interface, so I need a display class that ignores every call. Each timed run has to set `searchResultState()` back to SEARCH_STATE_STARTING so that every iteration is a fresh search. The marked-line count goes into a "lines" counter from `countMarkedLines`. Five iterations is enough, and `main` prints the median wall time and the processor time like the other figures. The file's header comment should describe the new scenario and list at least the wall-time figure.

The "lines" counter is what pins correctness. If every value name contains ".dll", as the scenario assumes, the count should reflect all 100,000 values being marked. The figure itself should stay near the cost of a single read of the key, not grow many times faster as the value count doubles.